When the launcher cannot write a desktop shortcut, the message names only the folder and gives no reason. A player whose folder was made root's by a run as root cannot tell why. The shortcut error should carry the system's reason and, when permission is refused, which folder refused and who owns it. The install-folder message already does this.

Today `installFolderFailure` builds its own explanation. It takes the error's message, and for permission_denied or operation_not_permitted it walks up from the install folder's parent to the nearest folder that `stat` succeeds on. It then names that folder's owner through `userNameOf`. The shortcut writer in the desktop-entry code needs exactly this. A folder like ~/.local/share made by root refuses the player later, and "couldn't be written" alone tells them nothing. Copying the walk would split one rule in two. So I'm lifting it into a shared `refusalIn(folder, why)` next to `userNameOf`. It returns only the reason part, so each caller keeps its own sentence.

`installFolderFailure` becomes a single call on `installDir.parent_path()`. That keeps its output the same: the walk still starts at the parent, gives up at the root, and gives up on an empty path. The shortcut writer passes the destination folder itself. It needs the `std::error_code` from both the folder creation and the atomic write, so the write should report an `AtomicWriteFailure` with a code instead of a bare string. A test should pin the text for a refused, root-owned parent, and check that other errors carry only the system's message.